The source of the install_driver test tool does not match the project's formatting style. The header comment describing the "failure" argument runs as one long line. The usage message, the lookup of the transfer/replace choice button, and the restore-notice check are wrapped differently from how the formatter would lay them out. I want the file brought in line with the formatter so later runs of it produce no noise and real edits stay easy to review. Behaviour and output must not change.

The driver works: `wmain` prints the usage text when it gets fewer than 4 arguments, finds its controls with `p.Child`, picks the choice button label from `transfer`, and reports checks through `Check`. The trouble is layout only. The comment explaining "failure" and the "ok"/"FAIL" and "Name=value" output sits on one line that is clearly past the column limit the rest of the file keeps. Three statements are broken at places the formatter would not choose: the `std::printf` usage call, the `choice` initialiser with its long Cyrillic ternary, and the `Check(notice_seen == transfer, ...)` call. Each re-run of the formatter would rewrite them, mixing whitespace churn into unrelated edits.

I'll apply the formatter's layout by hand. The comment splits into two `//` lines with the same words. The usage string literal goes onto its own indented lines after `std::printf(`. The `choice` declaration breaks after `=`, so the ternary hangs off `p.Child(`. The notice check puts the whole ternary on one continuation line. The adjacent `warning_seen` check already fits, so I leave it alone. I will not reword any string or change any expression. Adjacent string literals still concatenate the same way, so the usage text stays byte for byte identical.

There is no new behaviour to test. The useful checks are that the tool still builds and a run in both transfer and replace modes prints the same "ok"/"FAIL" lines as before. A second formatter pass over the file should then leave it unchanged. Other files may get the same treatment, but that is separate from this one.